Forms with large control arrays slow down badly as the array grows. Loading each new member, looking up a member by name and index, listing an array's indices and asking for its UBound all scan every element on the form. Unloading members also walks the whole element list each time. Building or tearing down an array of a few thousand controls therefore takes quadratic time. These operations should stay fast however many elements a form holds. Behaviour must not change: names still match without regard to ASCII case, indices still come back in ascending order, and UBound still returns -1 when there are no members.

Right now `Form::Find` goes through `elements_` one by one and compares each element's index and name, using `strcasecmp` for the name. `Form::Attach` calls `Find` before every load so it can raise "Object already loaded". That makes loading N members of an array O(N²). `Indices` runs the same scan, keeps indices that are zero or greater and sorts them. `UBound` calls `Indices` and takes the last one. `Detach` uses the erase/remove idiom on both the parent's `children_` and `elements_`, which sweeps the whole vector for every element unloaded. Unloading a whole array, or a container full of children, is quadratic as well.

I'll add an index to the form: an `unordered_map` from the name folded to lower case to a `std::map<int, Element*>` keyed by index, where -1 means a control outside any array. `Find` becomes a hash lookup plus a tree lookup. `Indices` reads the keys of the inner map, which come out already sorted, so the sort goes away; it still skips negative keys. `UBound` takes the largest key and clamps it with `std::max(-1, …)`. That way a lone non-array control at -1, or an empty entry, still gives -1, which matches the old result built from `Indices`. I'm using an ordered inner map rather than a flat hash because both `Indices` and `UBound` need order. Raw pointers are enough because `elements_` keeps ownership.

For names, I'll fold each one with `std::tolower` on an unsigned char instead of calling `strcasecmp`, and drop `<strings.h>`. In the default C locale the two should agree on ASCII, which is what the original comparison meant. In `Detach` I only touch the index when `element.form_ == this`. I only erase the entry if the pointer stored there really is this element, so a stale or foreign element cannot knock out someone else's slot. When a name's inner map becomes empty, I delete the outer entry so the map doesn't fill up with dead names. For the vectors, I'll remove a single occurrence, searching from the end. Arrays are usually unloaded from their last member, and `Detach` already pulls children from the back, so each search finds its target almost at once. This relies on an element appearing in each list only once, which `Attach` should guarantee.

Other code still needs a look. Anything that changes `name_` or `index_` after `Attach` would leave the index out of date and has to update it too. I also need to check whether anything later in `Attach` can throw after the map entry is written, since that would leave a dangling entry. The new member has to be declared in the header, along with `<unordered_map>`.

Tests should load a large array and check that the time grows linearly. They should also cover:
- lookups in mixed case;
- "Object already loaded" when the same name and index are loaded twice;
- `Indices` returning members in ascending order even when they load out of order;
- `UBound` after the highest member is unloaded, and after all members are unloaded (-1);
- `UBound` of a plain control (-1);
- reloading a name after it has been fully unloaded;
- unloading a container removing its children from lookup.